The birthday and reminder scan writes its member and staff rows into the shared result table 通用 with its own hand-written INSERT statements on the program connection. Other writers of 通用 already go through the scratch-run protocol, or are being moved onto it. The scan should do the same. Its rows should land in the result the same way, in the same order and in the same columns. A failure should be reported the way a run reports it. That way the result table's columns and the rules for writing it are kept in one place, not repeated in each feature.

Today the Scan helper builds each insert itself. It wraps the ordered select with data::programOrdering, prefixes the result with "INSERT INTO 通用 (…)", and runs it through dm.ADO_system.exec. When that fails, it takes lastDbError from the connection. The member query fills texta through textg plus datea. The staff query fills texta, textb, textc and datea. Meanwhile runReminderScan already creates a data::ScratchRun, but only after the Scan has been constructed, so the scan knows nothing about the run it is writing into.

I want the run to own every write into 通用. So I reorder runReminderScan to construct the run first and hand it to Scan by reference. I also give Scan a small insert helper. It passes the column names, the ordered select and the bound values to the run, and on failure it records run.error(). Plain SQL statements like the PRAGMAs keep going through exec. I could keep composing the INSERT text and only swap the executor, but that leaves the table and column names spelt out here. The count code is also moving to prepareRows on the run, and the list window to ScratchRun::clear, so going through the run keeps all of them consistent.

The member insert has to stay between the two ignore_check_constraints PRAGMAs. The pragma is set per connection, so the run's insert must execute on dm.ADO_system for it to have any effect. I still need to check that the run's select-insert uses that same connection handle. It probably does, since it is built from dm. The pragma is reset whatever the insert returned, and the reset must still come before the result is combined. Each column list has to match its select's arity exactly: eight names for members and four for staff. The error must come from the run, not the connection, so that a rejection by the run's own checks is not lost.

A test should run a scan over known members and staff. It should check that 通用 holds the same rows in the same order, name order versus card order for members, with the right columns. It should force a failing insert and check that the reported error is the run's error. It should also confirm that constraint checking is back on afterwards.